Two places in the channel code reset the loaded job by hand, field by field. ListenSession does it at the start of a listen session, and TranscribeModeMenu does it when entering transcribe mode. The two copies are identical and can drift apart if a field is ever added or changed. I want both entry points to share one reset, so the job is always cleared the same way. The same tidy-up should also clean up the formatting of nearby code.

At present ListenSession clears eight fields of Job_ in a row: AuthorID, Partition, Worktype, PrevJobID, Assoc, PatientID, Dept and Location. TranscribeModeMenu has the same eight statements in the same order. Nothing ties the two together, so a new field on the job record could be reset in one path and left stale in the other. That would let a previous caller's author or patient leak into the next search. I'll pull the eight statements into a private TChannel member, ClearLoadedJob, defined in the same file as TranscribeModeMenu, just before WrapAskTranscribeModePrompt, and call it from both places. A free helper taking Job_ by reference would also work. A member fits better, though, because both callers already live on TChannel and Job_ is its state. The reset leaves other fields alone, such as SubjID, and I'm keeping that as it is rather than widening what gets cleared. The header needs the new declaration.

Behaviour should not change, so the existing listen and transcribe-mode tests should pass untouched. A useful check is that a search run after a previous session starts with empty author, patient, dept and location, and with zero partition, worktype and PrevJobID. I'm also rewrapping the nested conditional that picks the search function in ListenSession, plus some long lines and test tables elsewhere, to the wider line length. These are formatting only.